Several source files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, comments sit after a varying number of spaces, and aggregate initializers are wrapped unevenly. In this file the two string tables of record type names and class names are laid out by hand rather than as the formatter lays them out. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future formatting checks show no differences and review diffs stay readable.

kRecordTypeNames packs its entries into four lines that break at the logical groups: the tool entries end at "$CYCLES", the user entries follow and then "$TLTECH". The empty slots are written tightly as "". kClassNames is a 15-element array laid out on two dense lines. The formatter does not produce this layout. A format check would flag this file, and the same applies to the other files with over-long lines, misordered includes such as tool_position.hpp and read_transform.hpp placed ahead of machine_table.hpp, and comments aligned with three spaces before the slashes.

The fix is to accept the formatter's output as it is and not fight it. For kRecordTypeNames that means eight entries per line with padded columns, so "$UTDRIL" moves up onto the "$CYCLES" line. It is tempting to keep the grouping by hand with clang-format off markers, but that leaves exceptions to maintain forever. The element order and count stay the same, so indices keyed on kToolTypeIndices and the 15 class names resolve exactly as before. For kClassNames the formatter puts one entry per line, which is verbose but still readable.

The only risk is a silent change to the data. I will check that kRecordTypeNames still holds kToolTypeIndices entries in the same order, and that kClassNames still has its four empty strings between "GROOVE     " and "CYCLE      ". The existing tests that look up names by class index should pass untouched. The real check is that running the formatter again on every touched file produces no changes. No new test is needed.